When a Trash sits on a volume whose folder times do not tell (FUSE, NFS), every count lists both its folders whole. On a large Trash on a slow volume, counts then run back to back and keep the volume busy. A change noticed while a count is running can also go unanswered for too long. Counts there should take only a small share of the time, with a bounded wait, and a change seen mid-count should still lead to a count. Every item must still be rechecked within five minutes, however long counts take or wait.

Today a look that is not away and finds no count out begins one when `wants_count(seen)` says so, or begins one at `now_ns` when the Trash is `unsure`. If a count is already out, the look only resets `late_look`, records `looked = seen`, and does nothing more. The count out rests on a look of its own, but that look may come from before the change this look saw. That change then probably waits for some later look or the rolling share to notice it. Nothing limits how often counts start where the folder times do not tell. At each refresh a wanted count begins, and there each count lists both folders to their end.

I want a budget that applies only where `judged_in_part` holds for the look. After a whole count of items, I record how long it took, clamped at zero in case the real-time clock steps back. I also record when it began as `began_ns`, and set `next_count_ns` to the start plus ten times that cost, capped at 30 s. Where the folder times tell, `next_count_ns` is 0, so a count follows any change at once, as it does now. A look that wants a count before `next_count_ns` sets `count_held`. The first look after that time begins the held count, because `wanted` includes `count_held`. When a whole count is taken up, `count_held` is cleared, since that count answers what was held; a look during it may hold another.

While a count is out, a look that sees a change should no longer drop it. Where the times tell, it calls `begin_count` straight away, which probably just asks for one more count after the running one. Where they do not tell, it sets `count_held`, so the budget still applies. I could have queued the count through `begin_count` in both cases. That would bypass the wait exactly where the cost lies.

Holding counts back breaks an assumption in the rolling share. It judged one in `ROLLING_COUNTS` of the items per count, assuming a refresh every 5 s so every item comes round within five minutes. With counts spaced by cost, that window stretches. So `EarlierCount` carries `began_ns`, and the share becomes the time since the last count over `ROLLING_SPAN_NS`, rounded up. It is at least one item and at most all of them, and falls back to the old fraction when the time is not known (0). The arithmetic is done in milliseconds so the product fits in 64 bits. Separately, where device and inode numbers do not last, the kernel can bring back a forgotten folder under a new number. `same_folders` would then judge every item on every count, defeating the budget. So a listing records `numbers_last`, and when either listing lacks it the numbers are ignored. Replaced folders still show in what the listings hold and in the rolling share.

Edge cases to keep in mind: a look that is away begins nothing; a count that was not whole, or had no items, leaves `began_ns` and `next_count_ns` as they were; and `began_ns` of 0 means not known.

Tests should pin down several things. A slow count, with a per-item cost on a controllable clock and a gate to hold it mid-run, lets me check that a look during the count leads to another count afterwards. Where times do not tell, that next count waits ten times the cost, never more than 30 s; where they tell, it follows at once. The existing periodic-refresh tests now need an explicit 5 s period and a clock, since the share depends on elapsed time. A case with changed folder numbers where numbers do not last should judge nothing extra.